The test helpers that compare two waves sample by sample demand identical bit patterns everywhere. Where both sides hold NaN, the payload can differ depending on the operand order a compiler picks, so equivalent results fail spuriously. NaN should only have to appear at the same samples. Every other sample must still match bit for bit.

Right now SameBits memcmps the whole buffer and FirstDifference memcmps each double separately. They agree with each other, but both treat two NaNs with different payloads or sign bits as a mismatch. When an operation has two NaN operands, which one comes out depends on the operand order the compiler emits. So a reference path and an optimised path can disagree only in which NaN appears, and still compute the same thing.

I'll move the per-sample rule into one predicate. A sample matches when the bits are equal, or when both values are NaN, checked with a != a so no header is needed. FirstDifference uses that rule, and SameBits becomes a size check plus FirstDifference reaching the end. That keeps the two from drifting apart, which a separate loosening of the bulk memcmp would risk. Signed zeros still count as different. A NaN facing a number still counts as different. A test should pin down that two differently-payloaded NaNs match, that NaN versus 0.0 does not, and that +0.0 versus -0.0 does not.